Three related problems in the interpreter. A bare name that resolves to a procedure's local slot is looked up again as a global or procedure every time it runs, and can switch to a global added later. A builtin called with too few or too many arguments is not rejected. A missing-member error should carry only its standard text, not the member's name.

Today `LateName::bind` caches globals in `cell` and procedures in `proc`. When a name falls through to a local slot, it returns `f.slots[localSlot]` without remembering that choice. Each later evaluation repeats `f.mod.global` and `f.mod.proc` before reaching the slot again. If a global with the same name is created in the meantime, the same expression silently starts using the global. I'll add a `boundLocal` flag on the node, set it where the local slot is first chosen, and check it right after `cell` so later calls go straight to the slot. The local path returns a slot pointer, and that pointer belongs to each frame, so I can't cache it in `cell`. A flag keeps `f.slots[localSlot]` per-frame. The fast path doesn't re-check `f.slots`, so I should probably confirm that any frame reaching it always has slots. `boundLocal` is new state, so the header declaring `LateName` has to declare it too.

`BuiltinCall::get` evaluates arguments and calls `fn->fn` with no arity check. I'll compare `args.size()` to `fn->minArgs` and to `fn->maxArgs`, treating a negative `maxArgs` as unlimited, and throw `err::WrongArgs` before evaluating any argument. That means argument side effects don't run on a bad call. For `Member::target`, I'll throw `err::NoSuchMember` with its default text only.

Tests should cover:
- a local that keeps its binding after a same-named global is created;
- builtins called with counts just below `minArgs` and just above `maxArgs`;
- a variadic builtin;
- the plain missing-member message.